Row-major cell index and buffer-size arithmetic is written out by hand with casts in many places: the console model, scrolling and fill, overlay layout, frame composition and the presenter. This invites sign-conversion slips and noisy lines. Every site should compute positions the same, uniformly correct way.

In this file, ScrollConsoleScreenBufferA reads each source cell from the `before` snapshot with `static_cast<std::size_t>(y) * console.width + x`. FillCells computes its `start` offset the same way from `at.Y` and `at.X`. The console model, the message-box overlay, frame composition, the presenter and the test helpers all repeat this cast-multiply-add by hand, with the width and the row order spelled out each time. That repetition is where a wrong width or a mixed signed/unsigned term can slip in. I will route every site through one shared index helper, CellIndex(width, x, y), and use a matching CellCount for buffer sizes. An inline lambda per file would still leave the arithmetic duplicated across the project.

Behaviour must stay the same. The scroll still reads at the unshifted (x, y) in the snapshot and writes at the shifted position, and the fill still clamps `count` against `console.cells.size() - start`. Argument order matters, width first and then x before y, so I will check each call site. Separately, I will add explicit casts where signed ints index vectors or mix with size_t in other files. Existing tests for scrolling, fills, resize and frame composition should pass unchanged. A small test that CellIndex matches y*width+x at the corners of a buffer would lock the convention in.